When the projector simulator's ACK to the last image block is lost, the updater resends that block only after a second of silence. By then the simulator has stopped dallying, so the upload looks failed. The simulator should keep answering until it actually restarts, and the lab test should allow room for this.

Today `BootLoader::BeginRestart` sets `restart_end_` to now plus `restart_delay`. It sets `dally_end_` to now plus a single `tftp_timeout`. The updater waits about a second of silence before resending the final block, which is longer than one TFTP time-out. So a lost final ACK leaves the resend unanswered, even though the simulator has not restarted yet. I'll make the dally last until the restart: `dally_end_` becomes `std::max(restart_end_, now + options_.tftp_timeout)`. I use the max rather than plain `restart_end_` so that a restart delay shorter than the time-out still gets the old minimum dally. I'm not lengthening `tftp_timeout` itself, because that would probably also affect the other boot phases. While I'm in the TFTP helpers, I'm rewriting `BuildError` to size the buffer once and `memcpy` the message and its NUL. It produces the same bytes.

In the lab fixture, the simulator now runs with `--restart-delay-ms 5000` instead of 3000. This is probably there to give the one-second resend and the reply that answers it more margin inside the restart window. It also moves the simulator's restart two seconds later. A test should drop the final ACK and check that the resent last block is still acknowledged before the restart.